The document code in app/doc reaches into the application shell and frame to find the main window. It includes KelvoApp and MainFrame and calls FindeKelvoAppObjekt or GetKelvoAppObjekt. This ties the document to the concrete application, so it cannot be built or tested without it. The document should get its main window and similar services without depending on the shell or frame headers.

In ErzeugeSheetFenster the data sheet window is parented to the main window, so it stays above it. Today the code finds the app through FindeKelvoAppObjekt, checks that the app exists and that GetMainFrame is not null, and only then reparents with Qt::Dialog. That one lookup is the only reason this file includes app/shell/KelvoApp.h and app/frame/MainFrame.h. I am replacing it with a narrow document-environment interface, IDokumentUmgebung, held by the document as m_umgebung, whose Hauptfenster() returns a plain QWidget pointer. That is a better fit than keeping the global app lookup behind a helper, because CKelvoApp can simply implement the interface and the document never sees CMainFrame.

The null case must behave the same: no main window means no reparenting, and the sheet is still created modeless. The other places in the document that used the app get the same treatment: the dimensioning wizard, the report wait window, IsEditOpen, and the evaluation commands. A test with a stub environment should pin down that the sheet is parented, as a dialog, to the window the stub returns, and that it stays unparented when the stub returns null.